When the download dialog is closed without starting a download, everything typed or chosen in it is lost. That covers the corner coordinates, zoom levels, task number, save folder, server, language, the skip-saved box and the refresh-age setting. Settings are only written when a download runs, so the next start shows stale values. Whatever the window shows should be remembered however the dialog is left. A coordinate or number field that cannot be read should not overwrite the value saved before it with a truncated or wrong number.

Right now settings reach disk only from OnDownload. It copies m_request, fills in the save folder, server selection, language selection, skip-saved flag and refresh age (days times kSecondsPerDay, or -1 when the refresh box is off), then calls SaveSettings(m_request) after the session starts. EndDialog just stores the result, marks the dialog ended and hides it. Closing or cancelling therefore throws away any edits, because nothing writes them.

EndDialog is the one place every exit passes through, so I will save there. The save needs two kinds of input. The first is the non-field choices OnDownload already reads; I will pull those five assignments into a const helper, TakeChoices, that fills a CDownloadRequest. OnDownload will call it, so both paths read the folder, lists and boxes the same way. The second is the bound text fields: the four corners (north, west, south, east), min and max level, and task number. For those I will use ReadDoubleField, ReadIntField and ReadUnsignedField. Their results are probably optional-like, because I only assign when the read yields a value. The file holds numbers, so writing raw text such as "39,8" would come back as 39. Leaving the earlier value in place is better than saving garbage. The area otherwise stays as m_request has it, covering a drawn or loaded selection.

I will work on a copy of m_request rather than mutating it, so cancelling does not change the live request the dialog holds. This does mean EndDialog after a download saves again, which should be harmless since it writes the current view. I still need to check that the same field readers accept the same formats OnDownload's validation does, and that SaveSettings is fine being called when no run happened.

Tests should check a few things. Closing with edited valid fields persists them and they reload on the next start. An unreadable latitude keeps the previously saved value. An unchecked refresh box stores -1. The selected server and language survive a cancel.